When a key is pressed and released within a single frame, the game never sees it, and keys pressed while the game is still starting up are lost too. Every tap should reach the game as a press followed by its release, in order.

Today `FrameLoop::Run` calls `s_.input->Update(dt_)` on every frame but only calls `PushToGuest` once `frameCounter_ >= 5`. The bridge samples the current `held_` levels, so a tap whose press and release both land between two frames leaves nothing to send. I plan to have the bridge count presses per key slot and hand them over in `Update`. A key pressed since the last frame then counts as down once, and its release follows on the next frame. Several taps take alternating down and up frames. `PushToGuest` hands the keys over itself when no `Update` came since the last push.

That hand-over is why the loop has to change. If `Update` kept running during the early frames without a push, it would use up the waiting presses, and the game would never receive them. So I move `Update` inside the same `frameCounter_ >= 5` check as `PushToGuest`. Keys pressed before then wait for the first push. I could have merged the pending presses inside `PushToGuest` instead, but that would be more complex. One side effect is that steering and pedal ramping also start at that frame.

The test should check single and repeated taps of confirm, throttle and brake, a tap followed by a hold, and a hold on its own. It should also check that the throttle and brake axes match each button value that is sent.